When several documents are added with "Add File(s)" and they do not all sit in one folder, the wrong files get added. This happens when full paths are typed into the dialog, or picked from a search or from the recent files. Every name is joined to the first file's folder, so /docs/b/y.doc becomes /docs/a/y.doc, which may be a different document or may not exist at all. Each chosen file should be added from where it really is. The dialog also offers only "MS Word Files (*.do*)". It should still open on that choice, but it should also offer every format the program reads, and all files.

Today QtPrompts::openFiles calls QFileDialog::getOpenFileNames. It returns an empty string when nothing is chosen and the native path when one file is chosen. For several files it returns the absolute folder of the first file, followed by each file's bare name, separated by NUL characters. AddFilesByDialog splits that result and rebuilds each entry as parts.at(0) + PathSeparator + name, passed through FixBackslashes. That round trip is only correct when every file shares the first file's folder. Qt's dialog does not promise that: quoted full paths typed into the name box can point anywhere. The folder is then lost and the second name lands in the wrong directory.

I want to keep the existing one-folder form exactly as it is. The parsing in AddFilesByDialog, the FileDialogResultCapacity check and the scripted tests are all built around it. For the mixed case, the first part becomes an empty folder and each following part is a full path. This keeps the same NUL-separated layout, and it cannot be confused with a real folder, because absolutePath never gives an empty string. Sending full paths every time would also work, but it would change the contract for the common case for no benefit. The consumer then only has to branch: when parts.at(0) is empty, add parts.at(i) as returned, like a single file. Otherwise join and normalise as before. The Prompts::openFiles comment and the AddFilesByDialog comment need to describe the new form.

To make the encoding testable without a window, I'll move it into a free function, FileDialogResult(const QStringList &), declared beside QtPrompts. Its test cases need care. "Same folder" must mean the absolute paths compare equal, not a prefix match. Otherwise /docs/x.doc together with /docs/sub/x.doc would be treated as one folder. The root case must still give "/" followed by the names. An empty list gives an empty string. One file is returned as its native path.

The filter becomes three ";;"-separated choices. Word files come first, so the dialog still opens on them. Next comes a list of every supported extension (docx, docm, dotx, dotm, doc, dot, odt, ott, fodt, rtf), and last "All files (*)". I'll put this in AddFilesFilter rather than as an inline literal so the wording lives in one place. The Prompts contract should note that the first choice is the one shown first.

For tests, the scripted-prompt test checks that the text passed to openFiles splits into the three expected filters, with docx, doc, odt, ott, fodt and rtf present in the middle one. The scripted prompts appear to carry that text in the record's title field, so that is where the test reads it. That test also gains a data row in which an empty folder is followed by two full paths, to show that AddFilesByDialog adds them unchanged. The pure function gets its own data-driven test covering the cases above.

I also want one test that goes through the real QFileDialog on the offscreen platform. A timer polls for the active modal widget and reads its nameFilters. It then types two quoted full paths from different folders of one temporary directory into the fileNameEdit line edit and presses Return. A decoy a/y.doc is created next to the first file, so the old joining would silently add the wrong existing file instead of failing loudly. The test asserts that the dialog was actually driven, that the list holds exactly the two real paths, and that the first and last filters are right.